Quitting the window during a sync run works only as code written inline in main, so no test covers it. The way the window quits a running run should be reusable and testable. The run has to hear the stop at its next step, end with "stopped", and leave the next run unaffected until it is asked to stop too.

Today main handles a quit during a run by itself. It calls request_stop with kQuitDuringRun, a reason of -1 that is not a signal. Then it spins app.processEvents in steps of kStopPollMs until controller.running() is false or kStopWaitMs has passed. If the run still has not ended, it flushes and calls _Exit. The test suite cannot drive any of that. I am moving it into the startup helpers as stop_run(controller, wait_ms), which returns true when no run is going. When nothing is running it returns true at once, without posting any stop request. It uses QCoreApplication::processEvents, so it needs no QApplication reference. The constants move with it, and main keeps only kStopWaitMs and the _Exit fallback.

A controller test should pin down four things. With nothing running, stop_run returns true even with a wait of 0. A stub run that spins on stop_requested() ends when asked and reports "stopped". A second run afterwards keeps going and does not see the earlier stop, which probably depends on the stop flag being cleared when a run starts and is worth a look. Asking again ends that run too.